The form code depends on the application object: a closing form asks the global Application whether it is the main form and terminates it, and form loading goes through a member tied to the loader. This coupling should be removed, so that forms work without an application and the ownership direction stays clean.

Right now TForm::closeEvent reaches for the global Application, compares MainForm() to this, and calls Terminate(). TForm::Load also just forwards to LoadForm. That makes Form depend on Application.h and FormLoader.h, and it is a cycle, because Application.h already works with forms. I'd rather have the application tell the main form what to do when it closes than have the form look the application up. So TForm gets a plain OnClosed callback, which closeEvent calls if it is set. In CreateForm, when FMainForm is still empty, the application sets OnClosed to a lambda that calls Terminate(). The Load member goes away, and CreateForm calls LoadForm directly.

To make this work, Application.h has to include Form.h and FormLoader.h and drop the forward declaration and Classes.h. Anything that called TForm::Load probably needs a look. The lambda captures this, which is fine because the application outlives its forms and destroys them itself. Tests should check three things: closing the main form terminates the loop, closing a secondary form doesn't, and a form with no application closes without crashing.